Today a goods item can be saved without a unit of measure. The unit (VahedeSanjeshID) and the name should be required, so that no aKala row ever lacks them. Existing data folders also need their aKala table to enforce this after an upgrade, as long as every row already has the values. Without the unit, later documents and reports that depend on it go wrong.

The schema tests for aKala should go on testing what they test now (missing group, bad goods code) under the new rule.

The aKala definition is about to declare VahedeSanjeshID NOT NULL, along with the name. Two schema tests in this file insert goods rows that give only KalaSN, KalaCode, Dsc and sometimes GorooheKalaID. One checks the Persian refusal for a missing group row. The other is a table of goods-code cases that expects either one specific message or a successful insert. With the column required, each of those inserts will be refused for the missing unit instead. That breaks the single expected message, and it breaks the count check for the valid code cases.

So each insert gets a unit, 3.101. I am assuming that value is a unit row present in the test data, and the other test files that now insert goods use the same value. With a real unit supplied, the message the test looks for can only come from the cause under test. In the first test that is the unknown GorooheKalaID 77.101. In the second it is the code rule, and valid codes still add exactly one row. I do not add the NOT NULL case here. The refusal for an empty name or unit belongs to the screen test, which checks the screen's own messages. The upgrade path, which rebuilds a nullable table only when every row already has a value, also needs its own test, probably in the storage layer's tests. Other helpers that insert goods need the same unit added.